In message boxes, Enter always presses the default button, whichever button has the focus, and the box opens with the focus on the default button. That is not how the desktop dialogs it imitates behave: there the box opens with the focus on the first button, the first control in tab order, and Enter presses whichever button has the focus. Operators who tab to a button and press Enter get a different answer than they chose. Wanted: Enter presses the focused button, and the default button only when no button has the focus. If there is no default button, Enter then does nothing.

Today BuildMsgBox makes every button with setAutoDefault(false), so that Enter goes to the default button whatever has the focus. Left alone, Qt also puts the initial focus on the default button. The override of keyPressEvent in TMessageForm handles Escape itself and passes everything else, Enter included, to QDialog. To let a focused button take Enter, I switch the buttons to setAutoDefault(true). Qt only lets a focused push button handle Enter when it is auto-default or the default button. After building the buttons, I remember the first one created in the bit loop and give it the focus, so the box opens the way the desktop one does.

Auto-default brings a catch. When the dialog has no default button, QDialog presses a button that held the focus earlier, because it keeps that button as the default. So when Enter reaches the dialog itself, I handle it in keyPressEvent. That covers Return or keypad Enter with no modifier other than KeypadModifier, which can only happen when no button has the focus. In that case I click defaultButton_ if it exists and is enabled, and otherwise swallow the key rather than let QDialog pick something. Enter with other modifiers still goes to QDialog as before. The comment on DefaultButton() in the header needs to say that it now answers Enter only while no button is focused.

The tests should check three things for each button set: which button is focused at open (the first one), what Enter gives at open, and what Enter gives once the focus is cleared. AbortIgnore, which has no default button, is the telling case. There Enter at open gives mrAbort, but with the focus cleared the dialog stays open.